The save-set tests leave three behaviours unchecked. First, when old backups are pruned, nothing shows that the files are actually deleted from the backup folder and not just dropped from the list. Second, nothing covers a Save call given the wrong number of file contents. It should be refused with std::invalid_argument before anything reaches the disk. Third, a recovery note line that has no tab should be refused and the note kept. Without tests for these, a regression could leave stray backups or partly written sets unnoticed.

The pruning test checks Set().Backups() against TSaveSet::BackupsKept and the generation order. That list could be computed from what is kept in memory while the pruned directories stay in "backup". Counting the entries of Dir() + "backup" with a directory_iterator and comparing the count to BackupsKept pins down that pruning really deletes. I count entries rather than listing names because the per-generation check after it already covers which ones remain.

Save takes one content per set file. Passing two strings should fail up front. If the count were checked only after some temporaries are written, files would be left behind. The new test puts OldSet on disk, expects std::invalid_argument from Save({"one", "two"}), then checks that SetOnDisk() still equals OldSet and calls ExpectNoLeftovers(). That test only means something if Save checks the count before it creates any temporary. I also need to confirm that this check throws invalid_argument rather than some other exception type, and I include <stdexcept> for the name.

The malformed-note table in ANoteNamingAnythingButTheSetsOwnFilesIsRefusedAndKept already covers foreign files, other temporaries and paths outside the folder. It has no case where the separator is missing. I add one where a space replaces the tab between ownTemporary and tHotel.dht. That line looks almost valid, so a parser that split on whitespace would wrongly accept it. The existing loop then confirms the note is refused and kept. I should check that the note parser rejects a line with no tab rather than treating the whole line as one name.